The planner benchmark reports only how long a large runs file takes to open and to re-check after an input change, the longest event-loop stall, and peak memory. Sorting the runs now happens together with their check rather than in the table itself, and nothing measures whether a click on a column heading stays quick and keeps the window responsive with 100,000 runs. Nor is there a figure for memory around applying the recommendation. The benchmark should also report heading-click sort time and stall, and resident memory before and after Apply, so that regressions in either show up.

Today the benchmark opens a generated runs file of RUNS runs, changes an input a few times and times each re-check until its results are shown. A timer tracks the longest gap between event-loop ticks in `longestStall`. It then settles for 100 ms so that the stall of taking the last results in is counted, and prints one line with the open time, fastest and slowest re-check, that stall, and `peakResidentKib()`, which reads VmHWM from /proc/self/status. The model no longer sits behind a `QSortFilterProxyModel`. `RunsModel::sort` now asks for a sort that rides along with the next check and shows the order when the check returns. That is exactly what this benchmark should watch, because a table sorting a large building itself holds the window for a long time.

I generalise the memory reader into `residentKib(field)`, which takes the prefix and strips its length, so it can read both VmHWM and VmRSS. The settle loop becomes a lambda with a duration defaulting to 100 ms, since I need it several times and once for longer. Because I reuse `longestStall` for each phase, I save the check-phase stall and peak into `checkStall` and `checkPeak` before resetting it. Otherwise the sort and Apply phases would overwrite the figures the line already reports.

For the sort I click on the real header, not `sortByColumn`, so the measurement covers the path a user takes. I find the table by its object name "runs" and compute a point five pixels into the Length section at mid-height. The first click sorts ascending. The second sorts descending, and the run the bench makes longest, the 700th, should then be on top. I time from `clock.restart()` until the vertical header of row 0 reads 700, which is probably the run's 1-based number in the file. Checking the vertical header rather than a cell keeps the condition independent of how ids are generated. I then settle and record the longest stall during the sort. A subtlety: the two clicks may coalesce into one check, and the model shows whatever was last asked. Waiting on the final order avoids depending on whether the ascending order was ever shown.

For Apply I switch the tab widget to index 1 so that the recommendation is ranked, let it finish and settle, then read VmRSS. I click the push button named "applyRecommendation", wait, and settle for 1,500 ms. The recovery file is written about a second after an edit, and its cost should be inside the "after" figure. Then I read VmRSS again. The final `longestStall` is the stall during Apply, and the final VmHWM covers the whole run. Taking the first `QTabWidget` found and assuming index 1 is the recommendation is fragile; I should check the window's tab order before relying on it.

Other things have to move with this. Using `QTest::mouseClick` means the benchmark target must link Qt Test, which the build file probably needs. `RunsModel::Length` requires including the model's header. The printed line grows, so anything parsing the old format needs a look.

The benchmark asserts nothing itself. Correctness is pinned by window tests: a heading click sorts, a second click reverses, equal lengths keep file order, sorting survives delete and undo, and a 60,000-run building ends up sorted as last asked. This program gives the numbers.